When files are waiting for a response, the pending list should stand out on the system tooltip background. Today that colour is not taken from the palette the application actually uses for the list, so the highlight may not match what the desktop shows. The UI test also only covers the empty "No hay Archivos Pedientes" case. The list should use the application's real tooltip and window colours, and the cycle test should cover a pending file.

In Form1::listLookChanged I pick the list's Base colour from `const QPalette system;`. That is a default-constructed palette, not the one the application and style give this widget class. So the "ToolTip" background is probably drawn in a colour that differs from what Qt would show, and the "window" case could be off the same way. The fix is to ask for `QApplication::palette(widget)` and take ToolTipBase or Base from it. That needs the QApplication include. I prefer this to hard-coding colours or reading the widget's own palette, because the widget's palette is the one I am overwriting.

The cycle UI test currently ends with an empty pending list, so it never exercises the highlighted case. I'll create `Pend` under the send folder and write `m1234001.343` into it. The name probably has to match the configured patente to be listed. The test should then expect the entry "m1234001.343 - 09:30  En Espera", where the time comes from the settable clock. The selection should stay on row 0. The test should also check that the list's Base equals `QApplication::palette(pending)`'s ToolTipBase. First it has to assert that the system Base and ToolTipBase differ, or the colour check proves nothing on platforms where the two coincide.